When a rule-table form builds a grid, it sets the columns up one at a time (count, widths, headers). Every size change makes the grid work out its scroll bars again and re-clamp the top-left cell. With many columns that is slow, and bars may flicker in the meantime. Callers setting up a grid need a way to group such changes, so the scroll range and top-left cell are worked out only once, after the last change in the group.

Right now SetCurrentRaw clamps the anchor and top-left, calls InvalidateGeometry, and then clamps FTopLeft against CalcMaxTopLeft right away. UpdateScrollRange begins from no bars and adds bars until the layout settles, and it runs on every size change. I am adding a counted hold: BeginLayout increments FLayoutHold, and EndLayout decrements it. When the count reaches zero and something was deferred, EndLayout calls UpdateScrollRange once. While the hold is active, SetCurrentRaw and UpdateScrollRange still invalidate geometry but set FScrollRangeStale and return early. A count is better than a plain bool because holds can nest. EndLayout does nothing when the count is already zero, so an unmatched call is harmless. Only the outermost EndLayout does the work, and it does nothing at all if no change happened during the hold.

One thing I must check: the deferred path in SetCurrentRaw relies on UpdateScrollRange to bring FTopLeft back within range. That still needs verifying. In the form, Add_Grid wraps the column setup in BeginLayout/EndLayout. Set_Lang wraps the header updates in the collection's own BeginUpdate/EndUpdate. Tests should check that the scroll range is computed once, that nesting works, and that the top-left cell ends up valid after a shrink while held.